Writing an output over an existing file ignores that the user may have made that file read-only: the replacement goes through anyway, and nobody is asked. If the writing process is killed at the wrong moment during a replacement, a hidden leftover copy stays in the folder and is never cleared. A symbolic link placed by another user in a shared sticky folder such as /tmp is followed like the user's own. Outputs should refuse read-only files unless the user agrees, leftovers from dead writers should be removed, and such links should not be followed.

Today ReplacementFile writes the new content as an unnamed file in the target's folder and puts it in place only when it is complete. Linking an unnamed file in cannot replace an existing name, though, so an existing target needs a hidden name for the moment between link and rename. That name is ".NAME.XXXXXX" with a random suffix, built by HiddenNameBeside. On file systems without unnamed files, the same hidden file is written from the start. If the process dies between link and rename, that hidden file stays behind. Because its name says nothing about who wrote it, a later writer cannot tell it from a replacement that another process is still doing. That is why nothing ever cleans it up.

I want the writing process's PID in the name, after a fixed mark, giving ".NAME.brvtmp-PID-XXXXXX". A durable commit then looks for hidden copies of the same target and removes the ones whose writer is gone. I make the check strict on purpose. The name must parse exactly: digits for the PID, at most nine of them, a dash, then six letters or digits. The entry must be a regular file owned by this user, read with fstatat without following links. The PID must not be our own, and kill(pid, 0) must fail with ESRCH. EPERM means a process of another user exists, so it counts as running. A reused PID also counts as running, which only means a leftover survives a bit longer; nothing live is ever removed. The 200-byte cap on the name part stays, and the longer suffix still fits within 255 bytes. I also make the sweep available as RemoveStaleReplacements for a whole folder.

Read-only files are the second problem. A rename only needs write access to the folder, so a file the user protected is replaced silently. I do not want to refuse this everywhere. The program's own working files and CopyFileReplacing have to keep working, so I add a ReadOnlyFile choice. It defaults to Refuse in ResolveWriteTarget, WriteFileAtomically and WriteFileInChunks. WriteTarget gains a readOnly flag so callers can ask the question before writing. The Qt delivery commands do this in mayReplace: they resolve with Replace, ask the user, and clear the read-only bit on the file behind any link. Places that write working copies must pass Replace, and I still need to check each caller for that.

The third point is how ResolveWriteTarget follows links. The kernel's protected_symlinks rule is not on every machine. So as I walk each link hop, I refuse a link that lies in a world-writable sticky folder and belongs to neither this user nor the folder's owner. This check has to apply to every hop, not only the first. Otherwise the user's own link pointing into /tmp would walk straight through a link planted there by someone else.

For the alternatives, I could have kept a random-only suffix and removed old hidden files by age. But age cannot tell a slow writer from a dead one, while the PID can. I could also have checked write permission with access(), but I prefer the mode and ownership of the resolved file, which is what the flag reports.

The tests should pin down several things. A read-only file is refused by both atomic and chunked writes, directly and through a link. The error names "read-only". Replace succeeds, and CopyFileReplacing overwrites. As root, a link chowned to nobody in a 01777 folder is refused with "link of another user", including as a later hop. The same link is followed once the sticky bit is gone or when the folder's owner owns it. A stale copy, probably left by a forked child that has exited and been reaped, is removed, while a copy from a live process stays.